Sound effects on the board play at whatever loudness their files happen to have, so some clips come out far louder than others. Users want an optional normalise setting that evens out effect volumes. The choice should be remembered between runs, and new or re-pointed effects should get their loudness measured when they are saved.

Right now the settings glue in this file wires live settings when the window starts. That means remembering the chosen device through a CBN_SELCHANGE handler and reading per-slot loop flags from the document. Nothing here touches loudness. PlaybackSettings probably needs a normalise field, and this file needs a way to read and write it: read the current playback settings from document(), change only normalise, and save the whole struct back. That keeps the other playback fields as they are. I start the effect-level work once, at the end of apply_live_settings, after the handlers are in place. Starting it there is better than doing it lazily on first play, because the measurements come from files and are probably slow.

In the program-store code, store_effect should measure the level only when the add or modify actually succeeded, so a failed store triggers no work. The header that stores loudness renames FileStamp to AudioFileStamp, probably to avoid a clash with another stamp type. Every user of the old name still needs checking. A test should pin down two things. A normalise setting that is toggled and saved must read back the same. Saving it must leave the other playback fields unchanged.